When a picture is saved, the viewer reports it as written even if the file landed but the folder could not be synced or a temporary file was left behind. The user should see that warning under the success message, so they know the save may not be fully durable.

Right now write_picture sets outcome.written to true and returns without filling outcome.error. save_picture then prints " Picture written to " plus the path, and no more. Anything the file object noticed after the data went out, such as a failed directory sync or a temporary that stayed, is dropped without a word. The file wrapper probably already collects that in error_text(), so I copy it into outcome.error on the success path. I keep written as true and do not turn these cases into failures, because the picture does exist.

In save_picture I add a second line only when written is true and error is not empty. I put it at text position (2, 1), use the first entry of error_lines(outcome.error), and pad it to 80 like the first line. This assumes error_text() returns an empty string when all went well, which still needs a check. I should also check that error_lines always gives at least one entry for non-empty text, since front() depends on it. A test should confirm that a clean save leaves error empty and shows one line, and that a sync failure keeps written true with the warning on line two.